When a job opens tracks for output and the open is refused, for example because the container cannot hold a track's codec, the tracks stay claimed by that failed job. Trying the same track again in a new job with a container that could take it then fails. A refused open should give its tracks back, so the caller can retry with another container without recreating the tracks.

Today `TrackMuxer::open` calls `attach` on each track, which fills the output stream and takes the track for this job. After that it checks the stream against the muxer with `avformat_query_codec`, and only on success pushes the stream onto `m_streams`. When that check fails, `open` returns false, but the track stays marked as attached. Nothing ever clears that mark, so the track is probably refused by any later attach. I give `PacketTrack` a `detach` that clears `m_attached` under the lock. `TrackMuxer` gets a destructor that, when `m_output.headerWritten()` is false, detaches the first `m_streams.size()` tracks. Once a header exists the file has begun and the tracks are really in use, so they stay taken.

For that count to be correct, `m_streams` must hold exactly one stream per attached track, in order. So I push the stream right after a successful `attach`, before the codec query. A track whose own `attach` fails is not pushed. I still need to check that a failed `attach` leaves `m_attached` unset, and that the loop never skips a track, which would break the index match. Doing the release in the destructor covers every early return in `open` without adding cleanup to each one. The test should cover the "container cannot hold it" case: after the refused open to wav and the job's release, a second job opening the same track into matroska succeeds.